The Oort cloud data class is a process-wide singleton, and it also owns its OpenGL drawing code and GL-side cache. That ties the model to rendering and to global state, so the cloud cannot be built, held or tested without GL and cannot be owned by whatever holds the rest of the solar system. Split the data from the drawing. Keep the cloud's points, seed and scene-object behaviour exactly as they are, including the rebuild of the drawn points when the cloud is generated again.

Today OortCloud::instance() hands out a static cloud. OortCloud::draw, defined in the GL-side file, reads m_points and caches the processed points in an OortPoints m_drawn member. generate() invalidates that cache directly by setting m_drawn.builtWidth to -1. The same pattern of singletons reached from everywhere appears in the orbit lines, the minor body catalog and the comet list, and those are being turned into owned objects too. So I remove instance() and the draw method from the header, and the drawing moves to an OortCloudDrawer. The file's header comment then points readers to OortCloudDrawer.h.

The awkward part is the cache invalidation. Once the cache lives in the drawer, generate() cannot reach it. I could give the cloud a back-pointer to its drawer, but that would put the rendering dependency back in. Instead the cloud keeps an unsigned m_generation that generate() increments, and exposes it through generation(). Once the early-return checks pass in each draw, the drawer compares its own stored copy with it and resets builtWidth to -1 when they differ. The counter starts at 0 and the first generate() makes it 1, so a drawer whose copy starts at 0 probably rebuilds on its first draw after generation. The drawer's initial value still needs checking. The drawer takes the points through m_cloud.points() and calls OortCloud::isDrawnAt statically. A test should check that generate() raises generation() and yields the same points every run, and that calling it again leaves the point count unchanged.